When a user opens an existing template with "Правка" and closes the designer without changing anything, the template file should stay byte for byte as it was. This matters most for templates written or indented by hand whose variables are already current.

Today a template created through "N1" is written with two-space indentation. I suspect that editing it through "N2" writes it out again when the designer closes, even if nothing was changed. That would lose the user's own layout, such as tab indentation, and make a file look modified when it is not. The cause is probably a save path that runs no matter whether anything differs. I still need to confirm that against the constructor's edit flow. A fix could compare the freshly written text with the file on disk, but hand-written formatting never matches my output, so a byte comparison would always call for a save. The decision should instead rest on content: whether the designer reports any modification, and whether the variables section already matches what the template needs. If the variables are out of date, the file must still be rewritten, and a broken template must still be left as it was.

The test should build the hand-written file from a generated template by swapping its indentation for tabs. It then opens that template with "Правка", closes without changes, and requires the bytes read back to equal exactly what was written.